Saving and then restoring the grid's place misbehaves when the grid has no data set, or its data set is closed. Saving then should keep nothing, and the later restore should leave the cursor where the data set put it instead of jumping somewhere or failing.

`SaveBookmark` takes `DataLink()->DataSet()` and uses it without checking that it exists or that the link is active. With no data set that is a null dereference. With a closed one it still reads a bookmark, which is meaningless. `RestoreBookmark` only checks `BookmarkValid` when `FLockedBookmark` is non-empty. So an empty saved bookmark goes straight to `GotoBookmark` and then, for non-memory tables, `MoveBy(FLookedOffset)`. That moves the cursor even though nothing real was saved.

I'll have `SaveBookmark` clear `FLockedBookmark` and zero `FLookedOffset` when there is no data set or the link is inactive. Then a stale value from an earlier save cannot be replayed. `RestoreBookmark` returns early on no data set, an inactive link, or an empty bookmark. After that the validity check no longer needs its emptiness guard. The test should call save and restore on a grid with no data set. It should also save while the data set is closed, then open it, go `Last`, restore, and expect the cursor to stay on the last record (id 40). It should also check that a normal restore brings back the same active record.